Format strings that come from outside, such as message files, can carry fields like "%999999999ld". Our own formatter prints only up to a limit, but the run time's formatters pad such a field in full, and that can take seconds. I need a way to tell beforehand whether any field in a format is wider than our formatter prints.

Our formatter probably stops at a width or precision of 1024, so text made through it stays bounded. The risk is the same format string reaching a run-time formatter, which pads every field in full. Running the format to find out would spend exactly the time I want to avoid, so I will scan the text instead. The check walks each directive: it skips flags like "-0", reads the width and then the precision after the dot, and reports true as soon as either number exceeds 1024. A "*" means the caller supplies the value, so it does not count. "%%" is plain text, not a directive. I will declare the check in its own header, hvfmtchk.h, next to hvlib.h.

The test must pin the boundary exactly: 1024 passes and 1025 is wide, for both width and precision. It also covers a huge width combined with flags, a large precision on "%s", and a wide field that sits after harmless ones. A truncated "%99999" with no conversion letter still counts as wide, even though the formatter refuses it anyway. An empty string and a null pointer both give 0.